The step for the added component text (command 10) sits with the text-block step. Placing component text is really a component-mode action. It belongs with the packaging and other component commands, which are now getting their own family of steps. The text file should hold only the text block (64), and command 10 must behave exactly as before.

Today FindTextStep answers for two ids. For 10 it returns PlaceCompText, which clears g_CurCommand and presses function 8. If m_StepRequest is set, meaning the text was given up, it deletes entry g_CompTextIdx from C_CompTextArray(g_CompId). In either case it redraws the component with its wires inside OpenCanvasDC/CloseCanvasDC and returns false. For 64 it returns PlaceTextBlock. Component mode is gaining its own click handling and previews, and a FindComponentStep family declared for component_steps.cpp. So I move the step for 10 there rather than keep a component action among the text steps.

Both finders feed the same table, which walks ids 1 to 400 for each finder in turn, and a later finder overwrites an earlier one. That means 10 must leave FindTextStep entirely rather than be answered twice. I delete PlaceCompText here, drop its case from the switch, and rewrite the header comments in this file and in the declarations. The body should carry over unchanged into the component step file. A test should confirm that the table maps 10 to the component step and 64 to PlaceTextBlock. It should also check that giving up the text still deletes it and that the component is redrawn either way.